The hand-written grouped queries in this benchmark file are meant to be the plainest baseline for the statistics: the same rows of T_TDD, filtered by batch, category and plan type and grouped the same way. They don't measure that. SQLite is free to answer them by walking an index on placed examinees and fetching each row in index order. The baseline ends up timing that walk and not a straight read of the table, which is how the statistics read it. The three baselines should be comparable with the statistics they sit beside, and the file header should say why.

Each baseline benchmark (BM_HandWrittenGroupedQuery, BM_HandWrittenMajorQuery, BM_HandWrittenSatisfactionQuery) passes a SELECT … FROM T_TDD WHERE PCDM = ?1 AND KLDM = ?2 AND JHXZ = ?3 GROUP BY … to runGroupedQuery. Nothing in the SQL constrains the access path. The planner probably sees an index touching those columns and prefers it. That means random row fetches in index order across 100,000 rows instead of a sequential scan. The statistics read the table straight through, so the comparison is skewed by an access pattern the statistics never use.

The narrowest fix is SQLite's NOT INDEXED clause on the table in each of the three queries. It forbids index use for that table reference and forces a full scan, with the WHERE filter applied per row. Other options are worse. Dropping the index would change the schema that the rest of the track, and probably the statistics themselves, depend on. Rewriting predicates to defeat the index, such as +PCDM, is fragile and obscure. NOT INDEXED states the intent directly. It also keeps runGroupedQuery and its count-column arguments (1, 2, 2) unchanged. The satisfaction query builds its CASE through .arg(cases), and the clause sits before WHERE, so the substitution isn't affected. The header comment needs a short note explaining why the baselines scan, so nobody "optimises" the hint away later.

SQLite rejects NOT INDEXED only in odd cases, for example if the statement is otherwise malformed. It never errors because an index exists. To verify the change, I'd check EXPLAIN QUERY PLAN for each query and expect "SCAN T_TDD" with no "USING INDEX". The grouped counts should match what the queries returned before, since only the access path changes. I'd then rerun with --benchmark_repetitions=3 and compare the medians.